When a file or directory with a long name is created or renamed through the layer, it gets no short alias at that moment. The alias is handed out only the first time a listing or lookup comes across the entry. If something else with a similar long name appears in the same directory first, the numbers can come out in a different order than the entries were made. Entries made by the layer should get their alias as soon as they exist, as on Windows. A failure to record the alias must not make the create or rename fail.

Aliases no longer come from comparing creation keys, meaning birth time or inode order. They are now kept in a store and read back, and a directory listing gives an alias on first sight to any entry that has none yet. The old ordering depended on clock ticks and on how inodes are handed out, and that is why the test helpers waited for the next tick. First sight gives a stable answer, but not always the right one. CreateDirectoryA, CreateFileA and MoveFileA make an entry and return, and nobody records an alias. If the host or another call then makes a sibling with the same stem and that sibling is listed first, it takes the lower number, even though our entry came first.

So at each point where the layer makes a name, I give that one name its alias straight away, through GiveAliases on the parent's posix directory. A small helper keeps the conditions in one place. It does nothing when the drive keeps no short names (r.drive.shortNames) or when the name is already short (IsShortName). It returns nothing, because failing to keep an alias takes nothing from the entry; it then simply has none. I could leave this to the listing's first-sight path, but that only works if nothing else is made beside the entry in between. Doing it at creation is the only point where the order is known for certain.

The call sites need care. CreateDirectoryA gives the alias after mkdir succeeds, using r.lastName. In CreateFileA, only the branch that actually creates the file with O_CREAT | O_EXCL gives an alias. Opening an existing file must not. MoveFileA has three success paths: renameNoReplace, the ask-then-rename fallback for file systems without it, and the cross-device copy. Each one gives the destination name, taken from the last part of the target as typed, in the destination's parent. The source directory may still hold the old name's alias in the store. Whether that record is dropped or left stale still needs a look in the store code.

Tests should make two long names with the same stem through the layer, one after the other, with no waiting between them. They should check that the aliases follow the call order even after a host-made sibling appears. Further tests should check that a renamed entry answers to its alias in the new directory, that a short name or a drive without short names records nothing, and that CreateFileA opening an existing file leaves its alias unchanged.